The host-side bootloader oracle can only judge single-image configurations. A bootloader built for two images (MCUBOOT_IMAGE_NUMBER of 2) has nowhere to put its second image, and its flash lookups always land on image 0's slots. The upgrade check is also too easy to pass: the primary slot holds an exact copy of the new image, so a boot succeeds even if no upgrade ever happened. I want two-image builds supported, with the second image given as `--image1`. I also want an upgrade verdict that only passes when the bootloader really validates, moves and starts the new image.

Today the oracle lays out a single flash device with three areas: primary at offset 0, secondary at slot_size, and scratch at twice slot_size. AREA_COUNT is fixed at 3. flash_area_id_from_multi_image_slot and flash_area_id_to_multi_image_slot cast image_index to void and always answer with FLASH_AREA_IMAGE_PRIMARY(0) or SECONDARY(0). In upgrade mode, main reads the image into the secondary slot and copies it, up to image_end, into the primary. It then reads the secondary trailer and calls boot_set_pending(0) if the magic is not good. The validation wrapper only counts validations of SECONDARY(0).

That gives two problems. A two-image build would ask for image 1's slots and get image 0's, and there is no way to supply a second file. The identical copy in the primary also means boot_go can start the primary slot whether or not the swap ran. So the "boot must succeed" half of the upgrade verdict proves very little.

For the old image, I keep a copy in the primary so that swap strategies still have a real image to move out. I flip one bit of the first payload byte, at hdr.ih_hdr_size, in the copy. The hash then no longer matches, so with MCUBOOT_VALIDATE_PRIMARY_SLOT the bootloader probably refuses to start the old primary, and only a completed upgrade boots. Leaving the primary erased would be simpler, but it would not act like a device that has a running image. Placing an image and building its old copy goes into one helper, called per image with a NULL old slot when booting. That keeps the loop in main short.

The layout becomes a loop over MCUBOOT_IMAGE_NUMBER. Image n's primary sits at 2n slots and its secondary at 2n+1, and scratch takes the last area entry at (AREA_COUNT-1)·slot_size. AREA_COUNT becomes 2·MCUBOOT_IMAGE_NUMBER+1. The flash size is computed from AREA_COUNT, which is enough room for every area. The flash-area-ID mappings follow image_index instead of 0. The validation wrapper counts SECONDARY(0) and SECONDARY(MCUBOOT_IMAGE_NUMBER−1), which covers every secondary for one or two images. The pending request moves into a per-image loop using boot_set_pending_multi(image, 0), and the error message now speaks of "a" secondary slot's trailer.

Edge cases. If image_end returns 0, nothing is copied, and I skip the flip so I never touch a byte past an empty copy. `--image1` must be given exactly when MCUBOOT_IMAGE_NUMBER is 2, otherwise usage() exits with 2. A single-image build must keep its old offsets, and the loop gives exactly those for n=0, though the flash grows by one slot. The usage text gains the new option. The header comment changes to describe several images and the modified old copy. Any scripts or configurations that invoke the oracle or build a two-image variant probably need updating as well; that still needs a look.

A test should check the following. Single-image boot mode gives the same verdict as before. An upgrade of a good image now reports success only because the swap happened. Corrupting the secondary image is refused, with the refusal counted. A two-image build with both images accepts and boots. A bare image gets its pending request written for each image. Omitting `--image1` on a two-image build, or passing it to a single-image build, exits with usage.